A scrolling list inside a grid cell that spans a star row and the Auto rows below it grows to its full content height instead of getting the cell's height. Side panels built this way should keep the grid's size and scroll their list inside it.

In this layout, a ScrollViewer whose Grid.RowSpan covers a "*" row and an "Auto" row probably ends up as tall as its content. The likely cause is that the grid feeds the spanning child's desired height into the auto rows it spans, even though a star row in the same span could take that space. A 1000-tall child then forces the Auto row large. The star row shrinks, the grid overflows, and the viewer's viewport equals its extent, so nothing scrolls. I plan to change the grid so that a span containing a star row does not size the auto rows it also covers. The star row takes the remaining space. I prefer this to special-casing ScrollViewer, because any element spanning like this should follow the same rule. Spans made only of auto rows must still contribute their height as before.

The test should build a "*" row and an "Auto" row, with a 20-tall Border in the auto row and a viewer spanning both rows around a 1000-tall Border. Laid out in 100 by 300, the viewer's LayoutRect should be {0, 0, 100, 300} and ViewportSize.Height should be 300.